When a recording is finished but cannot be renamed to the name the user chose, the recorder treats this as a write failure, and the complete recording is probably thrown away with the temporary file. The recorder also creates its hidden temporary file and then opens it again by name, so what it writes may not be the file it created. Temporary files left by a recorder that was killed stay in the recording folder forever. A complete recording should never be lost. If it cannot take the chosen name, the user should be told where it is. Leftovers from dead recorders should be cleaned up.

Right now `createTemporaryBeside` makes a hidden name such as ".name.xxxxxxxx.part" beside the target with `O_CREAT | O_EXCL`, closes the descriptor straight away and returns. `writer_->open` then opens that path again with `O_TRUNC`. Between the two opens the name can be made to point somewhere else, and the writer follows it. At the end, `finishFile` renames the temporary path onto `job_.path`. If that fails it stores errno in `write_error_` and returns false. From there the run probably ends in the failure path, and `removeTemporaryFile` unlinks a recording that was already whole.

I want the file that is written to be exactly the file that was created. The writer needs a `start(int fd, ByteView player)` that takes over an open descriptor, and `open` becomes a thin wrapper around it for tools and tests. The worker keeps the descriptor from the exclusive create and never reopens anything by name. I'm moving the part-file logic out of this file's anonymous namespace into its own module (`part_files.h`) because recorder control needs it too. At startup it should remove part files that a killed recorder left in the recording folder. To tell those apart from the files of a recorder still at work, the part file is held locked while it is written, and only unlocked ones get removed. A `PartFile` carries the path, the descriptor and the error, and `part_` replaces `temporary_path_`. `temporaryPath()` returns `part_.path`, and an empty path keeps meaning "nothing to remove".

Once the trailer is written, the file is complete, and from that point I never remove it. Naming it goes into a new `nameCompleteFile`. First I check with `namesPartFile` that the part name still refers to our file. If someone with write access to the folder has put something else there, I don't rename it and I don't unlink it either. I clear the path, set `write_error_` to `ENOENT` and return false. Otherwise I clear `part_.path` before renaming, so no later cleanup can touch the file. If `rename` fails, I record errno in `result_.rename_error` and try `moveToFreeName` to give the file a free name beside the chosen one. If even that fails, the file stays under its part name, and `result_.path` says so. In both of those cases the outcome is still success.

The result therefore has to tell where the recording is apart from where it was meant to go. I add `chosen_path` and set it in the constructor alongside `path`, and I add `rename_error`. `removeTemporaryFile` now unlinks only when `namesPartFile` confirms the name is still ours, for the same reason as above.

On the interface side, recorder control shows a message when `rename_error` is set on a finished recording. The message names the chosen path, the error text and where the recording actually went. The screen-size-changed message gets the same variant. Both use `path` only to report the final location.

Tests should cover the following:
- The writer writes through a descriptor handed to `start`, and rejects a negative descriptor with `EBADF`.
- When the rename to the chosen name fails, for example because a directory sits at that name, the outcome is finished, `rename_error` is set, and `result.path` names an existing, complete file.
- If the part name is replaced during recording, the replacement is neither renamed nor deleted.
- Cleanup at startup removes an unlocked leftover part file but leaves one that is held locked.